The desktop window builder cannot yet draw the lab record window that sits beside the bench. The model now describes that window with a table of readings and a one-line note box, and the desktop has no widget for either. The desktop build should show a proper table and note field, matching how the model describes them.

WindowBuilder::build switches on the control's kind and makes one Qt widget per kind, such as pictures and labels. Anything it does not handle falls through to a bare QWidget. The model has two new kinds, Grid and Edit, used by the record window's grReadings and edNote. Without cases for them, those controls would come out as empty widgets. The enum comment says a Grid is a table of rows under a header of columns whose catalogue ids are in `items`. It is one Tab stop, the arrow keys select a row, and the rows belong to the model. An Edit is a one-line box holding at most `maximum` characters.

For Grid I use a QTableWidget with zero rows and one column per item. Each header gets the catalogue text, and the row numbers on the left are hidden, since the record's own columns presumably number the readings. The widget selects one whole row at a time, cells cannot be edited, and Tab key navigation is off so Tab leaves the table instead of stepping through cells. For Edit I use a QLineEdit and set setMaxLength only when maximum is positive, so zero means no limit. Filling the rows is left to the form code. A test should check the header labels, the single-row selection, that cells cannot be edited, that there is one Tab stop, and the length limit.